Composing a screen currently blanks and writes a full 1279 × 959 work picture, even though the window only ever shows a 640 × 480 part of it. Each composition does far more filling and copying than is needed. Composition should only produce what is visible, with the same result on screen.

Today Compose calls BlankWork on TmpPic. That fills the whole work-picture size with the fifth mask, or takes a picture offered ahead through OfferBlankWork, and then layers the background and slots onto it. Every layer is cut off at the 640 × 480 screen, so everything outside that area is written and never shown. I want to compose into a view-sized RGB32 picture, blanked with kBlankColor. The header gains a named kViewSize so this size is not a bare literal. The comment on MakeBlankScreen changes too, because a composition will now start on one and it is no longer only for the title. The ready-blank path moves from work pictures to views, and OfferBlankWork becomes OfferBlankView. Callers of the old name still need a look.

SetGamen currently keeps only work-sized pictures as spares. Once the screen shows views, it has to keep RGB32 pictures of either size, or every composition allocates a new one. One edge case is a spare of the wrong size. BlankView and BlankWork each check the size before reusing it, and otherwise make a new picture. A test should check that a composed screen matches the old result for the visible area, and that the picture is reused across frames.